strf mishandles a negative Width, such as the most negative int32. The width goes on to the field formatter unchecked, or, in the two-digit exponent form, only capped from above. A negative width should simply mean no padding, in every Decimals mode, so strf needs a defined result here.

Today strf forwards Width to StrField as given, except in the two-digit exponent branch (Decimals == -2). That branch takes std::min(Width, kMaxField) and adds 2, so it only guards against large widths. A value like the int32 minimum passes through as a huge negative width. I still need to check how StrField treats that, but it is probably not meant to receive one. Also, the min-then-add guard is tied to that one branch, and the other paths get no bound at all.

I will clamp Width into [0, kMaxField] once, at the top of strf, before any branch. A negative width then becomes 0, meaning no padding, and every path sees the same bounded value. The exponent branch can then just add 2 to the clamped width. The tests should pin down the int32 minimum width for both Decimals -2 and -1. They should expect unpadded output: " 1.0E+00" for -2 and " 1.0E+0000" for -1.